Opening a table fails with kKeysInvalid (46) when its declaration has only gained new keys after the existing ones. The caller then has to rebuild the keys by hand. Such a table should open directly, with the new keys built, so that adding a key to a declaration stops being a breaking change.

Today Table::open compares the stored keys signature with decl_->keysSignature(). When they differ, it accepts only two old forms: the one from before drafts (keysSignatureBeforeDrafts) and the one from before case (keysSignatureBeforeCase). Those get buildKeys() at once. Any other difference returns kKeysInvalid, even when the declaration has merely appended a key. Keys are numbered by their place, so keys appended at the end leave the existing ones untouched. That case can be built at open rather than refused. I'll add a static TableDecl::keysExtend(stored, declared) next to layoutWidens and check it as a third accepted case.

The check needs care. Both signatures must end in "+B", so the before-drafts form keeps its own path. After chopping that suffix, declared must be strictly longer than stored and must start with it. The next character must be ';', so a last key that the declared signature merely lengthens does not slip through. An empty stored prefix also counts as extended. Equal signatures, a removed key, a changed key and a key inserted in front must all be false. The existing test that expected 46 for the rekeyed table now expects kOk. A new test should cover the pure cases and also open a real container under an extended declaration, checking that records read in the new key's order.